The loop-seam check in the sound-directory report is not trustworthy. It compares one frame-to-frame step against the track's largest steps and compares only the last and first 100 ms, so it flags tracks that loop cleanly and can still pass a seam that audibly clicks. I want the seam judged as the player hears it, with the end joined straight to the start. A short click at the join should be reported on its own, and the jump and level verdicts should only fire on real problems. The report's columns should show each figure separately so a flagged track can be diagnosed.

Right now `seam` fills two out-parameters. The jump ratio is the largest per-channel absolute difference between the first and last frame, divided by the 99.9th percentile of all in-track steps. The level difference compares the RMS of the first and last 0.1 s. The caller flags `seam-jump` above 1.0 and `seam-level` above 6.0, and prints both in columns headed "seam" and "seamdB".

Both figures are fragile. At a ratio of 1.0, a seam step only has to exceed the track's 99.9th-percentile step to be flagged. Any track with ordinary transients near the loop point trips it, even though a step of that size happens a thousand times elsewhere in the track without anyone noticing. A tenth of a second is also too short for a level reading: one note ending or starting inside the window swings it by several dB. The jump figure also misses the artifact that actually matters. A click is a short burst of high-frequency energy around the join, and it can be loud even when no single step is an outlier.

I am turning the result into a small `Seam` struct with `jump`, `click` and `level_db`, and computing everything on the looped signal. An `at(i, c)` helper indexes modulo `frames`, so "after the last frame" means the first frame. For the click figure I build a per-frame high-frequency energy array, `hf`: the squared step to the next frame, summed over channels. Through the wrap, the last entry is the seam step itself. I sum `hf` over 5 ms windows across the track and take the 99th percentile. The click figure is the energy of one 5 ms window centred on the seam, divided by that percentile. A ratio above 1.0 means the join is noisier than almost every stretch of the track. I prefer this to simply loosening the jump threshold because it measures what the ear hears rather than a single sample pair. Jump stays as a coarser check, with its threshold raised to 2.0. The percentile steps still exclude the wrap step, so the seam does not count towards its own reference. The level window grows to half a second, with the threshold at 9.0 dB.

Edge cases need a look. The percentile windows advance in whole 5 ms blocks, and any leftover tail is dropped, so the seam window is measured against windows that need not contain the seam. If a file were shorter than 5 ms, `windows` would be empty and indexing `windows[p]` would be out of bounds. An empty file would mean a modulo by zero. With 60 to 150 s tracks this probably never happens, but `seam` runs before the length verdict is applied, so a broken file reaches it. For files shorter than half a second, `at` wraps, so the level windows overlap rather than overrun. The level sums divide by `half`, not `half * ch`, but both sides share the same scaling, so the dB difference is unaffected.

The caller has to change with it. It holds a `Seam` value, adds a `seam-click` verdict, and prints three columns headed "jump", "click" and "levdB", with the header format gaining a matching field. Alongside this, the default ceiling is lowered because of Vorbis peak overshoot. That is separate from the seam work, though it probably affects the clipping figures this report prints.

A test should cover four cases. A sine whose period divides the track length should report low jump and click and pass. The same sine cut mid-cycle should exceed 1.0 on click and be flagged. A track that is quiet for its first half second and loud at the end should produce `seam-level`. A track full of sharp transients but with a clean join should not produce `seam-jump`.